Routing pieces whose coordinates are so large that squared distances overflow to infinity breaks the run-ordering step: the nearest-neighbour lookup finds nothing. Every piece should still be stitched exactly once, with and without improvement, instead of failing or indexing out of range.

The ordering loop asks index.Nearest for the closest still-open candidate, passing a predicate that rejects runs already placed. It then reads live.at(found.second). When coordinates are around 1e200, squared distances overflow to infinity. Probably no candidate then counts as strictly nearer than the starting bound, so Nearest returns an index that is not a valid position in live. The at() call then throws, and routing aborts instead of producing a path.

Making the spatial index handle infinite distances would touch shared code, and ranking among infinities is meaningless anyway. So I keep the predicate as a named lambda, open. When the returned k is not below live.size(), I scan forward from 0 to the first open entry and take the next run in the given order. That scan terminates only if some live entry is still open. The loop's left > 0 guard should ensure that, but I should check how live and rest stay in step with placed. With the fallback in place, plain live[k] indexing is enough. A test should route three lines at 1e200 scale with improve set to false and true. It should assert three runs, each with two points, and that every piece's undirected segment gets stitched.